The facts about the four search kinds (their captions, names and command-line words) and the key box's character limit are written out by hand in several places: the query windows, the command-line help and errors, the data check report, and the key-lines messages. The literal "12" appears in user-facing text. They should come from one definition so every message and control stays consistent if the limit or names change.

The key-lines code pulls kKeyBoxLimit from querywin/query_controls.hpp only because the window file happened to define it. That makes a CLI helper depend on a window's controls header. Its message for an over-long key hard-codes "超過 12 個字", and the comment above kKeptBytes talks about "twelve characters" and 36 bytes. The limit now lives with the kind definitions in dataset/key_kind.hpp, alongside keyKinds(), keyKind() and the kind names. So I include that header instead of query_controls.hpp. I build the message from decimalText(kKeyBoxLimit), so the number always matches the box. I reword the comment in terms of three bytes per character rather than a fixed count, since kKeptBytes stays 64 and only needs to exceed the box's worst case.

The condition itself is unchanged. A cut line, or a valid UTF-8 line with more than kKeyBoxLimit UTF-16 units, is reported as too long, and that check still comes before the non-UTF-8 and blank checks. A test should confirm the too-long message still reads with 12 at the current limit, and that a 12-character key passes while 13 is refused.